Tidy the listen socket's internals without changing behaviour. In Listen, a local variable has the same name as the notice signal, so the emit reads awkwardly and invites confusion. Taking a pending request also goes through two methods, where one only forwards to the other. The tests also build their HTTP-shaped packet by splicing bytes, so they are unclear about what they send.

In Listen, the admission notice is held in a local named `notice`, which shadows the `notice` signal. The queued lambda therefore has to write `emit this->notice(notice)`, and a reader has to stop and work out which name means what. I am renaming the local to `text`. The logic stays the same: the notice is emitted only when it is non-empty and differs from `noticeGiven_`, and it still goes out through a queued invokeMethod, so listeners hear it after Listen returns.

`takeRequest` does nothing but call `take`, so I am folding `take`'s body into `takeRequest` and dropping `take`. Refuse then calls `takeRequest` directly, after `find` and copying the peer, as it does now. The header's declaration of `take` has to go as well. I still need to search for any other caller of `take` before removing it.

In the tests, the HTTP-shaped input is built as "POST /" followed by a packet with its first byte cut off. Whether that is really a sound packet depends on that first byte. Building it as `packet("POST /EVIL")` makes the request line a sound packet by construction. The tests should keep pinning down that such a request never reaches the serial port. A test that notices arrive once per distinct text would guard the rename.